The icon generator only produces 16 and 32 pixel PNGs, and both are in 256 colours. Desktops want larger icons for launchers, docks and app grids. At those sizes a small icon scaled up looks blurry, and a palette image shows banding. I want the same film-frame-with-note artwork available at the larger sizes, in full colour. The small window-icon images should stay exactly as they are.

Right now main loops over 16 and 32, calls DrawIcon for each, and saves the result as kvarbon-<size>.png in the folder given on the command line. DrawIcon paints the frame and the note's flag at whatever size it is given. It always ends by converting to Format_Indexed8 with ThresholdDither and AvoidDither, because the window icon's images are meant to be 256 colours. The drawing already scales with the size, so nothing stops the tool from producing bigger images except the size list and that unconditional palette conversion.

I'll extend the list to 48, 64, 128 and 256. In DrawIcon, any size above 32 returns the full-colour image before the conversion, so 16 and 32 keep the indexed output they have today. I'm gating on size instead of adding a separate flag because the rule is simply "window icon sizes stay paletted". I'll also update the header comment to say this. There is probably a scalable SVG of the same artwork under resources/icons, and if so the comment should say to keep the two in step. The new PNGs probably also need to be added wherever the resources and install rules list the icons, and that still needs a look. A check should confirm that 16 and 32 still come out indexed and that the larger files are full colour at the right dimensions.